Two window tests share a dozen lines of setup and a pixel check, copied and pasted. ResizeWindow.WindowsUnderTheOldFrameAreDrawnAgain and CloseWindow.WindowsUnderTheClosedOneAreDrawnAgain both draw a line across window 1 at pixel row 128, open window 2 over it, and test whether the line shows where window 2 was. Each keeps its own copy of that setup and its own lambda for the check. If one copy changes, the other can drift without anyone noticing. I'd like the two tests to share one setup and one check. What each test asserts must stay exactly as it is.

Both tests follow the same steps. They call NewDrawing, regenerate window 1, and work out the plane y that matches pixel row 128.5 from window 1's port and plane extents. They add an object that runs from -1E4 to 1E4 at that y, regenerate again, call OpenWindow, and assert that window 2 is current. Each then defines a local lambda over the screen. The lambda takes the background from pixel (350, 200) and looks at rows 126 through 130. It returns true when both (340, row) and (370, row) differ from that background. The resize test calls its lambda lineShowsAcrossOldFrame and the close test calls its lambda lineShowsWhereWindowTwoWas, but the bodies are identical. The only real differences between the tests are the key script given to WindowRig and the drawing name, "R" or "C".

I plan to lift the setup into a free function, OpenWindowTwoOverALine, which takes the rig and the drawing name. The check becomes a free function, LineShowsWhereWindowTwoWas, which takes a const Screen&. The setup must run after WindowRig is constructed, because the rig is built from the per-test key script. So the helper receives the rig and does not build it. The key script stays inside each test, and that includes the lambda that appends 20 "key Left" steps.

I also thought about a fixture class, or a helper that builds the rig as well. A fixture fits badly, because each test needs a different script at construction time. A helper that returns the rig would mean moving it or returning it by value, and I don't know whether WindowRig supports that. A plain function that mutates the rig avoids the question. The check takes the screen and doesn't capture it, so each call site passes r.p.m.screen directly. That also drops the local Screen reference both tests kept only for the lambda.

ASSERT_EQ inside a void helper has one catch. In gtest, a fatal assertion in a helper returns only from the helper, not from the test. If OpenWindow ever failed to make window 2 current, the test would keep running and produce confusing follow-on failures. Both tests today stop right there. To keep that, I could wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. At minimum I'll note the weaker stop. Since OpenWindow is expected to succeed here, the extra failures would only add noise, and the result would still be correct.

The comments need to move with the code. The note about window 1 being full screen and unrotated, the line at row 128 reaching far past the limits, and window 2's frame at (320, 104)-(383, 151) now belongs above the helper. Each test keeps only its own difference. One is resized 20 steps left, clear of its old frame. The other makes window 1 current again and then closes window 2.

No new test is needed, because this is a refactor of tests. What must stay pinned is every existing assertion. In the resize test, the line is hidden before the resize and shows again afterwards. Window 2's frame runs from x 160 to 223. Window 2 stays current, window 1 is not current, and the later checks on the regen extent are unchanged. In the close test, the line is hidden before the close, window 2 is closed, the line shows again, and RegenExtent[0].PlaneX2 matches window 1's. I'll run both tests to confirm they still pass. As a sanity check, I'll also flip one of the checks to make sure the shared helper can still fail.